On a dark desktop theme the main window becomes hard to read. Some toolbar glyphs and the slot numbers almost vanish into the background, whether the theme changes while the window is open or is already set when it opens. The status panel has a related problem. A device warning is lost as soon as a MIDI-system message appears. A long message runs past the panel and cannot be read in full. Exit also lacks the usual Ctrl+Q shortcut. I want these fixed and covered by tests so they stay readable and reachable.

Today a slot number that is not selected is painted with the palette's Button colour as background and WindowText as text. On a dark desktop with light buttons, that puts white text on light grey, so the number nearly disappears. The toolbar glyphs are drawn from the palette once and never again. A palette change while the window is open therefore leaves glyphs tuned for the old colours. The first panel is fed by RenderNotice, which picks the model's passing notice or else a single standing message. Anything else, such as a device warning, has nowhere to live and is simply overwritten. The text also goes into the label unelided.

The window side is changing in step. Number labels will use ButtonText, and a PaletteChange in changeEvent will rebuild the action icons and rerender every slot. Notices will come from several sources and be ranked, with the tooltip carrying all of them and the panel text elided to fit. My job here is to pin that behaviour in MainWindowTest and update the expected Exit1 shortcut to Ctrl+Q in the menu table.

For the palette test I switch the application palette to a dark one and wait with QTRY_COMPARE until the window's own palette reports the new Window colour, because the change propagates asynchronously. I then check twice: once on the already open window, and once on a freshly opened one. Those are the two paths the task names. For each tool button with a default action, I render its icon at 16 by 16 and count opaque pixels whose grey level differs from the background by at least 30. Fewer than 8 means the glyph is faint. For each slot's number label I require a grey difference of at least 64 between text and background. I collect offenders into a list and compare the joined string with empty, so a failure names every faint item at once. I restore the saved palette before that comparison so a failure does not leak the dark palette into later tests.

For notices, the edge case is ordering. A device notice is set first, then a standing message arrives. The standing message must take the panel, while the tooltip still contains the device text. After the standing message is cleared, the device notice must come back, cut short with an ellipsis. Its rendered width must fit within the label's contentsRect. I build the device text by repeating a sentence so it is surely too long. Because the repeat leaves a trailing space, I compare against the trimmed text, and the notice store probably trims what it holds.

Ctrl+Q is a plain expectation change in the menu table, next to the other shortcuts.